The error messages raised by the query layer are fixed English strings that never pass through the translation system. A user running the application in Portuguese still sees "No SQL statement provided", "Field '%1' is not a date field", "Cannot tell which table to update" and similar messages in English, while the rest of the interface is translated. These messages should be translatable like every other user-facing text. Translators also need a note on each one saying what it means.

Right now `Field::AsDateTime`, `Query::Open`, `Query::Edit`, `Query::Insert` and `Query::assign` pass `QStringLiteral` text straight to `fail`, so lupdate never picks these messages up and they always reach the user in English. The neighbouring database code has the same problem and is getting the same treatment. The result cursor's "No result to take the columns from" and the parameter lookup's "Parameter '%1' not found" join this same group. The row writer gets its own group, and grid editing and the Firebird connection get theirs.

These are not QObject classes, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. I call the context "Query" and share it with the other query-level messages, so a string that appears in several places is one entry for the translator. "Cannot perform this operation on an empty dataset" is a case of this, because the grid editor reuses it. "Cannot tell which table to update" appears in both `Edit` and `Insert` and should also collapse to one entry. Each call gets a `//:` comment just above it with the meaning in Portuguese. That comment has to sit directly before the statement lupdate parses, so in `Edit` it goes inside the `if`, before the `fail` call. Placeholders such as `%1` stay inside the translated text and are filled with `.arg(FieldName())` after translation. This keeps the field name out of the lookup key.

On edge cases: when no translator is installed, `translate` returns the source text, so English output stays exactly as it is now. A test can load a Portuguese translator, trigger `Open` on a query with an empty statement, and check that the `DbError` text is the translated one. With no translator loaded, the message should still be the English source.